The "Доходы, полученные в РФ" button in the main window opens nothing, because the page factory has no frame for the Russian-income page. Users cannot enter their Russian income sources at all. That page needs to open and work like the other income pages.

CreatePage maps each TPageId to a frame: InitialData, Deduction, PersonData, ForeignIncome and BusinessIncome each get their frame. RussianIncome and InvestTov fall through to the break at the end of the switch and get no frame, only a comment naming the frame they should get. Since the income-source frame now exists as TfrRussianIncome, I include its header and return it for RussianIncome, built from the same parent, declarationRef and services as its neighbours. InvestTov keeps falling through.

The frame probably builds on TContainerFrame with inner pages for the 13%, 30%, 35% and 9% sources. That is why the container gets SetInnerButtonOrder, the table model learns to use a source's IncomeList, and the withheld-over-income test moves into the shared WithheldOverIncome helper. A test should click the RussianIncome button and check that a TContainerFrame named TfrRussianIncome appears, and that every inner page the return's kind shows opens at the minimum window size and when maximised.